The printed invoice page mixes rendering with database reads, the shop profile, the system clock, temporary files, the saved copy and the printed mark. Because of this the page cannot be checked without a live store, and the same document never renders the same way twice, since the footer time and the fallback date come from "now". The preview dialog also shows today's date in its banner, while the printed page shows the date of the sale. I want the page renderer to depend only on its inputs, and the preview and printed page to show the same document date.

Right now this file does everything for a printed invoice. `load` runs its own SQL for each `DocKind` and builds the lines and totals. `load_shop_header` reads the shop profile and the logo. `render_invoice_html` calls `now()` to get the footer time and the fallback date. `generate_invoice_html` reads the store and renders in one step. `safe_file_part`, `saved_file_name`, `mark_printed`, `print_invoice` and `save_invoice_html` write files and update `da_in`. This is why the file includes db, config, logo, shop_info, temp_files, clock, errors, QDir and QSaveFile. A renderer test therefore needs a store fixture, and it can never compare exact bytes, because `printed_at` changes on every call.

The date mismatch follows from the same setup. The page picks `doc.ngay` when it is valid and otherwise today. The preview dialog has no shared rule to follow, so its banner shows today's date. The dialog test expects "01/03/2026" for the sale and "02/03/2026" for the purchase. Those are the stored dates, not today's.

I could inject a clock hook, or keep the store code and only pass the time in. Both options leave the renderer tied to the store. I'd rather split the file. This file becomes a pure renderer. `render_invoice_html` takes a `QDateTime printed_at` and reads nothing itself. Loading the document, reading the shop header, writing the temp and saved files, and setting the printed mark move to a separate print module, and the test now includes that module's header. With `generate_invoice_html` gone, callers pass a `ShopHeader` and a time explicitly. I have to find every caller of the old entry points, and of `print_invoice` and `save_invoice_html`, and point them at the new home.

Two small rules need to be shared so the preview and the page cannot drift apart. The first is escaping. `html_escape` becomes public, and the local `esc` just forwards to it. The second is the date rule, which gets its own function, `document_date`: the document's own date when valid, otherwise the given today. The renderer calls it with `printed_at.date()`, and the preview dialog should call it as well.

I'm also dropping the local `whole` and `percent` in favour of `round_dong` and `vat_percent_text`. Before I rely on them I need to check that they behave the same way: nearest whole đồng, non-finite values becoming 0, and a rounded integer followed by '%'. If they differ, the visibility of VAT and discount in `shows_vat` and `shows_discount` will change, and so will the width measured in `fit_rules`.

Edge cases to cover:
- A document with an invalid or empty `ngay` still gets a date, from `printed_at`.
- A quotation's percentage discount and the rule that a sale's totals come from what is stored both move unchanged into the loader, so that logic must come across exactly.
- Per line, a NULL `vat_pct` takes the product's rate, while a stored 0 stays 0.
- The auto-print script is still added only when it is asked for.

The tests should pin the following:
- The same document, header, template, paper and `printed_at` produce identical bytes.
- The footer reflects the given `printed_at`.
- A valid document date wins over `printed_at`, and an invalid one falls back to the date of `printed_at`.
- Values coming from the store or the user come out escaped.
- In the dialog, the banner shows the document's own date for sales, purchases and quotations.